After Tessel saves its settings, it treats the saved file as one it already knows, even when the last load could not read the whole file (some bindings, or the enable flag, never loaded). The watch then stops rereading it, and those parts stay unloaded. A file that was not read whole should still count as changed after a save, so it gets read again once it can be.

RememberSavedSettingsFile runs just after a save, once the file is free. Today it makes the saved content the remembered copy every time. It either keeps the noted file when nothing was written, or takes savedBytes and the stamp from SavedFileStamp(). After that the watch sees its own file and does not reload. That is wrong when bindingsIncomplete or flagNotLoaded is set. The earlier load was partial, so the watch must keep counting the file as changed. I will return at the top of the function in either case, before the savedNothing branch.

The stamp also needs fixing. It comes from one global in the safe-save code, and that global is going away: each SafeSave now carries its own savedStamp. So NoteSavedBytes will take the stamp together with the bytes, keep it beside savedBytes, and RememberSavedSettingsFile will use that. Every caller of NoteSavedBytes has to pass save.savedStamp; SwitchInPlace in the flag-save code already does. Probably other save paths call it too, and they need a look.

On the early return, savedBytes and savedNothing stay as they are. The next NoteSavedBytes releases the bytes.

Tests should check two things. After a save made while bindings are incomplete or the flag did not load, the watch still reports the file as changed. After a normal save, the remembered stamp is the one that save's swap produced.